The word "spec" means two unrelated things in the code: an item address such as "/A/B/C" or "@N/B/C" passed to save and resolve, and a comma-separated "X=PATH" drive assignment list. This makes the code harder to read. Each should be named for what it actually is, with no change in behaviour.

Right now cmdSave takes a vector called `specs` and hands each entry to resolveItem, whose parameter is also `spec`. The header comment documents that parameter as ITEM in one of the forms "/A/B/C", "@N" or "@N/B/C". Separately, DriveTable::addSpec parses a comma-separated list of "X=PATH" pairs from --drive and from HARROW_DRIVES. Because both share one word, a reader of cmdSave could easily think the drive syntax applies there. The messages already name each concept: "not an item address: ..." and "--drive wants X=PATH". So I'll use "address" for items and "assignments" for drive text.

This is a pure rename. In cmdSave I only rename `specs` to `addresses` and the loop variable to `address`. resolveItem's declaration and definition get the same parameter name. addSpec becomes addAssignments in the header, its definition, both callers and the DriveTable test. No logic changes, including the '@' parsing, so the existing tests staying green is the check. Other files may still use the old names, so I'll grep for them.